The shared list of motion-enhance motors (physics, delta amplitude, average amplitude) is declared and built by the bake/cache utility. That ties the bake code to the forward motor types. The list should be provided alongside the forward bone motor declarations instead, so callers get it from there.

Right now this header declares getForwardBoneMotors, which returns a vector of shared_ptr<forwardBoneMotor>. That is the only reason it includes <memory> and forward-declares forwardBoneMotor. The bake source defines it under forwardMotorsLock. On first request it fills the list with a physicsForwardBoneMotor, a deltaAmpForwardBoneMotor and an averageAmpForwardBoneMotor, and returns the same instances to every caller. The bake code needs none of this for baking, so I'm moving the accessor out. I'll drop the declaration, the include and the forward declaration, and leave a short comment pointing readers to meshBoneUtil::getForwardBoneMotors in forwardBoneMotor.h.

The bake source then loses its definition, the lock, the vector and the forwardBoneMotor.h include. I still need to confirm nothing else there uses those motor types. I also need to check that nothing else in this header relies on shared_ptr through <memory>. Existing callers of the old function probably have to include forwardBoneMotor.h and may need the qualified name. A test should pin down that the relocated accessor still yields those three motors in that order. It should return identical instances across calls, and creation on first use should stay guarded against concurrent callers.